When I record an attempt at a sentence, the app shows only my waveform and where my voice is, and plays it back at whatever level I happened to record. Nothing tells me how my attempt compares with the original: how its melody, pace and pauses differ. A quiet take also sounds unlike the original when the two are played one after the other, so they are hard to compare. I want each take to carry a comparison with the sentence and to be played back about as loud as the original. I also want a setting, remembered between runs like the language, to show or hide the melody lines on the cards.

Today a `Take` holds a url, 140 bars and the range that holds the voice. `analyseTake` runs `TakeShape::read` on the take file alone, knowing only the sentence id. Nothing in the model knows which sound the player has loaded, so the take cannot be measured against the original. `playTakeSteps` plays the take at its recorded level. The feedback types already exist in `AttemptFeedback`: pitch tracks, pace, an intonation score, pause differences and a `takeGain`. What is missing is a way to wire them into the model.

I add a `std::optional<AttemptFeedback> feedback` to `Take`. It is empty when the sentence's sound cannot be read, so a take still shows its bars without it. To produce it, analysis moves to `TakeAnalysis::read`, which needs the take url, the original sound and the sentence's time range. `analyseTake` therefore takes the whole `Sentence` instead of its id; the staleness check still compares `id()`. For the original sound I keep `m_playable` in the model. It is set where `openMedia` loads the player and cleared in `close()`. I could ask the `Player` for its source, but that would tie analysis to player internals, and the playable path is already known at load time.

For loudness, `playTakeSteps` gets a `gain` parameter that defaults to 1. `runComparison` passes `feedback->takeGain` when there is feedback and 1 when there is not. `playTake()` keeps calling it without a gain. Whether manual replay should also be levelled is a separate choice that I leave aside for now.

`Take` uses a defaulted `operator==`, and `setTake` probably relies on it to avoid emitting change signals for nothing. The pitch vectors hold NaN for unvoiced frames, and NaN is never equal to itself, so two identical takes would compare as different. `AttemptFeedback` therefore needs its own `operator==` that treats NaNs as equal. I also add a `showIntonation` property: a getter, a setter, a signal, and a default of true. Like `language`, it needs persisting in settings, and the QML cards need to read it. Both of those still need wiring.

Tests should check that a loaded take carries feedback with a pace value. They should also check that during a comparison the take, a quieter tone, is played back within about 1 dB of the original, measured over the middle half second. The existing checks should still hold: switching sentences drops analyses that are still running, and earlier takes stay shown.